The header sync member tests leave three gaps. They never check what happens when the user takes ownership of every candidate: whether the report then lists only other users' undefined documents, or is not shown at all when none remain. They never check the behaviour when the take-ownership list component is not registered, where a root candidate should be refused and child candidates should still reach the report. And for read-only and no-messages syncs, they never pass a real header alongside a file the server does not know. These paths need tests so that regressions are caught.

The fixture already has what I need. It has PutDocument to seed documents with a state and an optional owner, Login, CurrentHeader, a scripted UI driver (Script with Then, Reset, Failures, PendingSteps, Last), a record of shown dialogs, BoxNumbers, Owner and ReadHeader. The existing ownership test covers undefined documents nobody owns being offered. EachSyncTypeChecksWhatItMust is a case table, but its unknown-file rows all pass an empty header. So the member's behaviour when every candidate is accepted, when the ownership component is missing, and when a non-empty header arrives for an unknown file has no test.

For the take-everything case I use one table test with two cases. In the first, two candidates plus a document owned by mbrown are synced. I check both rows in the take-ownership list and press OK, then expect exactly one IDD_SYNC_REPORT whose list holds only the theirs.prt row with mbrown as owner. In the second, there are only candidates, so I expect no report dialog at all. That means the IDOK press on report_ is scripted only when a report is expected, and PendingSteps must reach zero so an unexpected or missing dialog fails the test. In both cases I also pin that the first header comes back editable ("1") and the second has jsmith as author. The sync must return S_OK and VARIANT_TRUE.

For the missing component, I remove its registration with RegDeleteTree on HKEY_CLASSES_ROOT under the ProgId for the take-ownership list. That probably means including the platform registry header for the ProgId constant, and I still need to confirm it is declared there. It would also be worth checking that the fixture restores the registration between tests, or other tests will break. With a root candidate (free.asm) in the set, I expect a single message box numbered 40049. I answer it through IDC_MSGBOX_BUTTON1 and expect ok to be VARIANT_FALSE with hr S_OK. Neither the take-ownership list nor the report should appear, and D-FA must stay unowned.

Next, only a child is a candidate: mine.asm, owned by jsmith, plus loose.prt. Here I expect no box. The report comes up with one row for loose.prt with an empty owner, and ok is VARIANT_TRUE. hr is a failure code, the component's creation error. The header for loose.prt stays not editable ("0") and D-LO stays unowned. I assert FAILED rather than a specific HRESULT, because the exact creation error depends on COM and is not what the test is about.

For the sync-type table, I build a header that names new.prt by copying the known header and swapping its DSET_NAME element. I first assert that the element is found, so a format change fails loudly instead of producing a meaningless case. Read-only with that header must still give 40031 and VARIANT_FALSE: supplying a header must not make an unknown file look known. For no-messages (type 6), I add two rows, one with the renamed header and one with known.prt's own header. Both must pass with no codes. The row names say the header does not come back. The table as it stands only checks ok and codes, though, so if the returned header should be pinned, I need to look at how that loop compares returned headers.

The check-out rows stay as they are. The main risks are that the scripted steps pin exactly the dialogs shown, and that each case asserts both what is reported and the resulting ownership and editability, so a silent take or a dropped report would show up.